Keyword searches grow slow when a common keyword matches thousands of rows, because every key the search index finds leads to a second read of the base table. When a source's rows are their own owners, the keyword lookup should answer straight from the index's own keys, so that search stays quick on large data.

Today TKeywordLookup::Owners wraps the SQLite trigram and pair index queries in "select Owner from Table where Id in (...)". For the SQLite trigram table this selects rowid from the text table that matches :KeywordText. For the pair reach it selects SourceId from the pair table where Pair=lower(:KeywordPair). When source.Owner is "Id", that outer select only maps each Id to itself. Its cost is a base-table look-up per matching key, which grows with the number of hits. So I check whether source.Owner equals "Id" and, where it does, return the inner select on its own. Any source whose owner is some other column still needs the join, and I leave those paths as they are. The non-SQLite trigram path builds likes on the base table, so it has no separate key set to return and stays the same.

I am assuming the rowid in the trigram table and SourceId in the pair table equal the base Id. That is probably true, since the wrapped form already relies on it. One difference: keys whose base row has been deleted without cleaning the index would now come back. The caller uses the result inside a condition on m.Id, so those keys should match nothing, though that is worth a look. Tests should check, for both reaches, that an "Id"-owner source gives the bare index select and that other owners keep the wrapped form.